The IPTC Date Created value is taken as raw text, decoded like any other IPTC string. The capture date does not come out in the Exif "YYYY:MM:DD HH:MM:SS" layout that the XMP and Exif dates use, and the separately stored Time Created is never joined to it. IPTC dates should read like the other dates, with the time when the photo gives one, so columns and sorting treat them the same.

Right now ReadIptcBlock walks the datasets, looks each one up with TagAt, decodes it with the stated charset and stores the text. That is fine for captions and keywords. But IPTC keeps the date (2:55) and the time (2:60) in separate compact datasets, so Tag::IptcDateCreated ends up as an odd raw string. The XMP reader is dropping its local ExifDate in favour of a shared DateFromIso8601 in readers/DateText.h. I'll add an IPTC counterpart there, DateFromIptc, which takes the date and the time. Keeping both parsers in one place means every date reaches PhotoTags in one layout.

Time Created can appear before or after Date Created, so I'll collect it in a first pass, as the charset is gathered from the envelope, but taking the first 2:60 in the application record where the charset loop keeps the last. Then, when the date dataset comes up, I convert it and skip charset decoding, since the values are digits. An unparsable date is dropped rather than stored raw. Only the first valid date fills the tag, matching how a repeated dataset should not overwrite an earlier one. Tests should cover a date with and without a time, a time that appears before the date, a malformed date being ignored, and the existing keyword joining staying intact.